The window's first grid does not pass its mouse, key and selection-change events to the window's handlers, so clicking, typing or changing the selection in that grid does nothing. The grid selection tests make up for this by wiring the events themselves. The window should do its own wiring so that the grid works in the application and the tests exercise the real behaviour.

Right now initTestCase in the grid selection test probes whether the window handles grid(1)'s selection changes. It clears the current row's row data, emits selChange and checks whether the row data became 1. If it did not, the test connects mouseDown, mouseUp, keyDown, keyUp and selChange to the window's grid_* handlers with index 1 itself. The comment says this is only until the window wires the grid. So the gap is in FrmBaldovenaar::buildControls: it creates m_grid1 and sets its geometry and table but never connects the grid's signals.

I'm moving those five connections into buildControls right after setTable, each passing index 1 as the group handlers expect. Keeping the test's fallback would be a mistake. Once the window connects the signals, the probe passes and the fallback never runs. If the window ever dropped the wiring again, the fallback would quietly connect it and hide the regression. Worse, if the probe misjudged, the handlers would be connected twice and run twice per event. So I'm removing the probe and the fallback completely. The test keeps only its own connections that record event names into m_events. The selection tests should now fail if the window's wiring is missing, so they pin down that the window itself dispatches each grid event to its handler exactly once.